Drawing the load picture to an image is slow when it holds many boxes, because every face of every box goes through the painter as its own polygon. The pixel picture should paint boxes much faster, and the pixels must stay exactly the same as the painter would produce.

Today PaintBoxFaces sets a brush and calls Polygon for each visible face, up to three per box. On ImageCanvas each of these is a full QPainter polygon fill and outline, so a large load costs one painter call per face. Boxes of the same size and colour repeat their faces pixel for pixel. That means I can hand a box's faces to the canvas as one run, through a Canvas::PolygonRun whose default does the same brush-then-Polygon loop. The pixel canvas then overrides it and copies the pixels that an earlier, identical run painted. I need a small stamps helper for this, and it probably needs the pen built exactly as the painter builds it. That is why ToQColor and the pen construction move into a shared header.

The stamp copy is only valid when painting is plain: no clipping, an identity transform and no antialiasing. Otherwise I fall back to PainterCanvas::PolygonRun. I call RawPainter first so the image has pixels of its own before I write into it directly. After stamping I set the brush to the last polygon's, as the contract says. Face order must stay Y2, X2, Z1 so overlapping outlines come out the same. The test pins pixel equality: EveryPolygonImage keeps the plain per-polygon path, so the two images can be compared.